When the game starts without a speech daemon reachable at the player's usual address, the speech output asks libspeechd to start one. To do that, libspeechd forks the whole game process, and it does so even on machines where speech-dispatcher is not installed. On most machines that fork copies every page table of a large process and then runs nothing. The game should only try to start a daemon when the program is actually installed. When it is missing, speech should go quiet as it does now, and no child process should be created.

Today open_connection, when socket_path is empty, always passes autospawn as 1 to speech.open. When no daemon is listening, libspeechd then forks the game to exec speech-dispatcher. If the program is absent, the exec fails and the fork was wasted. The game still falls silent correctly, because open returns no connection. But every player without speech-dispatcher pays for a fork of the full game. The explicit-socket branch is a different case and I'll leave it alone.

The simplest fix I can see is to decide on autospawn before calling open. I'll check with access(X_OK) whether the daemon's program is present and executable. I can't tell libspeechd which binary to run, so the path I check has to be the one it would actually start from. That is probably /usr/bin/speech-dispatcher. Hard-coding it would make the no-daemon path impossible to test on a machine that has the program installed, so I'm adding a daemon_program field to SpeechDispatcherSettings with that default. It gets threaded through the constructor into Mailbox::run and on to open_connection, moved into the thread like socket_path. The header comment on socket_path also needs to say that on-demand start now depends on the program being installed. I also need unistd.h for access.

One edge case: a program that exists but isn't executable is treated as missing, which is correct. Also, access checks the path as given, so if the program lives somewhere other than the configured location, no daemon is spawned. That is the cost of being explicit. The test should point daemon_program at a path in a temp dir that doesn't exist. It should clear SPEECHD_ADDRESS and set XDG_RUNTIME_DIR to that temp dir so that no daemon answers. Then it waits for can_speak to turn false and destroys the output. Finally it asserts that the RUSAGE_CHILDREN minor fault count didn't change, since any child the library started and waited for would add to it.